The `featureNames` table wraps at uneven points, and its string literals are padded inconsistently. That makes it hard to scan, hard to line a name up with its index, and noisy to diff when entries change. It should be laid out the way the project's formatter expects, with the same entries in the same order and no change in behavior.

The `featureNames` array lists the facial feature names in index order: brows, eyes, pupils, nose, mouth and lip points, cracks and sweat. Its rows hold eight or nine entries, and the padding after each literal varies, so the columns do not line up. Nothing in it is wrong at runtime. It just looks the way a formatter would not leave it. Running a formatter with column alignment would probably rewrite it anyway, so it makes sense to adopt that layout now instead of hand-tuning the spacing.

I'll reflow it into rows of nine, padding each literal so the columns align. The last row holds the remaining seven. The names and their order must stay exactly the same, because code probably indexes this table by feature enum value and it is sized by `featureCount`. The check is that the sequence of strings is identical and there are still 34 entries. `faceNames` fits on one line and stays as it is. There is nothing new to test beyond confirming that the build and any name lookups behave as before.